In the properties window, the non-EXIF facts view can end up with rows that are the wrong height for the desktop font. This happens when the colour count finishes in the background and the facts are redrawn, or whenever the facts are shown again. The rows should always fit the text after any redraw of the facts. The EXIF view should keep behaving as it does now.

Today `Load` sets the caption and swaps `frame1_`/`frame2_` separately in each branch. In the non-EXIF branch it may start `counting_` to compute the colours. It then calls `ShowFacts` and only afterwards calls `FitToText(this)` once at the end. `ShowFacts` re-lays out the columns through `Arrange(FitFactColumns(...))` but never refits the row heights. The colour callback `ShowColors` probably calls `ShowFacts` again once the count arrives, and that relayout skips the font-based fitting. So any later redraw of the facts can leave the rows sized for something other than the desktop font.

I'll move the fit into `ShowFacts`, so every path that lays out the facts also fits them, including the asynchronous one. I prefer this to calling `FitToText` again in `ShowColors`, because it covers any other caller too. With that in place, `Load` shouldn't fit a second time for facts. The EXIF branch keeps its own `FitToText` and returns early. I'll also set the caption once and drive both frames with `setVisible` from `content_.exif`, which removes the duplicated branches.

A test should check that after the colour count completes, the fact rows are still fitted. It should also check that the caption and frame visibility are right in both modes, and that the EXIF list still gets fitted.